The continuation lines of the `ShowFileFailure` call inside `InstallPatch`'s failure handler are indented out of step with the call's opening parenthesis, so they read as misaligned. They should line up with the arguments above, without changing behaviour, so the code matches the project's formatting.

In `InstallPatch`, the `fail` lambda calls `changes.PutBack()` and then passes `ShowFileFailure` a closing message. That message is a conditional on `back.whole`: a "changes undone" text or a "not everything restored" text followed by `back.unrestored`. The conditional sits on two continuation lines that are indented four columns short of the first argument, `kFailureTitle`. It looks like a nested expression rather than the call's last argument. The formatter would probably flag it too.

I am only re-indenting those two lines so `back.whole` starts in the same column as `kFailureTitle`, with the `:` branch still aligned under the `?`. I won't restructure the call or hoist the message into a local. Argument order, the strings and the `back.unrestored` concatenation all stay as they are, so nothing observable changes. There is no behaviour to test beyond the build and the formatter check coming out clean.